The item table still carries an old record-at-a-time cursor: navigation, a view with an index and a filter, an edit buffer with Browse/Insert/Edit states, and post/cancel/remove. Production code now works by item ID and ordering over the table. The cursor survives only for loading and for tests. It should go, so that the table has one way to read and change items, and the tests should stop depending on it.

The header comment says that the first/next/append/edit/post/remove cursor remains only "for loading and for the tests of the table itself". Its State enum, m_view, m_pos, m_eof, rebuildView and viewPositionOfStoredRow all exist to serve it. Dropping the whole cursor is cleaner than keeping it half-alive. Once it is gone, count() reports m_records.size() instead of the filtered view size, and setFilter/setIndex go away, since orderings and filters already come from orderedIds. The constructor now registers ItemTable::Change with the meta-type system, probably so the change signals can be queued. The stdexcept include, probably used only to throw on a bad state, is no longer needed.

The tests have to follow. In this file, BlankContentAppendsNothing no longer checks that the table stays in Browse after blank content is rejected, because there is no state left. The stored count of 0, and the later capture of the non-blank item, still show that nothing half-made was added. Elsewhere, test helpers build an ItemRecord and call appendItem, and ToggleReminder takes an ID instead of a stored row. Other callers of the removed API, the loader especially, still need a look.